The decoder tests have no Monkey's Audio or Shorten files, because no Debian tool encodes them, so decoding through FFmpeg is never checked for those formats. The shared format cases should cover them using the tests' own writers. This should include Shorten written while streaming and Shorten behind an ID3 tag.

Today the decoder fixtures can make a file in three ways: `encode` runs FFmpeg, `encodeWith` runs an external encoder on a WAV of the stereo signal, and Ogg FLAC goes through the flac tool. Every route needs a command-line encoder. APE and SHN have none we can rely on, so they cannot go through `makeFormatFile` like the other formats do. I am adding a `Writer` type, a function from a file and a `Pcm16` to success, and a `write` method that takes the name, the writer and a channel count that defaults to 2. The fixture header needs `Pcm16.h` and `<functional>` for this.

A new writer route fits better than pretending these formats have an encoder command. `write` should reuse an existing file the same way `encode` seems to. If the writer fails, `write` should delete the partial output and return an empty File, so a broken half-file is never cached for later runs. `FormatCase` gets a writer field, and `makeFormatFile` picks it before the encoder routes. The tests should check that a Shorten file whose stored header counts nothing still decodes to the full length, frame for frame, and that a Shorten stream behind an ID3v2 tag also decodes.